When both the ALSA sequencer and JACK are running, the source list can show the same hardware twice: once directly from the sequencer and once through JACK's bridge of that device. Two different sources can also end up with the same short name, which makes them impossible to tell apart. While the sequencer is open, each device should appear once. Names should stay short unless two sources would collide, and then both should show their long form, even when they come from different backends.

Today SystemMidiService treats every Backend the same. It asks each live client for its sources, maps them through keys_ to outer keys, and leaves out the virtual destination. displayName just forwards to the owning client. Nothing tells the JACK client that the sequencer already reads the machine's devices, so JACK's bridged copies get listed as well. Because names are resolved per client, two sources in different clients can also show the same name, and nothing resolves the clash.

I'll add a readsDevices flag to Backend and set it true for the ALSA backend. When a non-direct client attaches, I set readBridgedSources on it according to whether a direct reader is already live. When the direct reader attaches or detaches, a new updateBridges walks the other live clients and flips them. This is better than filtering in sources() by name matching, because the bridged port never gets read at all. updateBridges has to take each client under a Use, so a client being torn down is skipped. It also has to collect the clients under liveLock_ and call them only after releasing it, so it never calls into a service while holding that lock.

For names, sources() will gather a shown/full pair for each outer key, bounded through SourceNames. Where a full name is missing I fall back to the short one. SourceNames::distinct then gives the long form to any shown name that two sources would share, and the result is cached in listedNames_ under keysLock_. displayName and fullName will answer from that cache. Tests should check that JACK's bridge reading toggles as the sequencer stops and starts, that it survives a JACK restart, and that accidental name clashes across backends take their long form while unique names stay short.